Case-insensitive handling of text is inconsistent across the add-in. XlOper's case-ignoring string comparison folds Windows-1252 letters with its own private rule. Meanwhile, the exception code upper-cases the first letter of a message with the C library's toupper, whose result depends on the process locale. The same letter can therefore be treated differently depending on where it is handled and on which machine. There should be one locale-independent Windows-1252 case rule used everywhere. Separately, the internal function that renders an XLOPER for logs and errors has a name that suggests it returns the value's own text, and should say what it is for.

XlOper::Equals with ignoreCase compares byte by byte through a file-local FoldCase. That helper upper-cases a–z, upper-cases 0xE0–0xFE except the division sign 0xF7, maps 0x9A, 0x9C and 0x9E down by 0x10, and maps 0xFF to 0x9F. CStdException::ThrowIdV instead calls std::toupper on the message's first byte, so an accented first letter may or may not change depending on the locale. The cause is that no shared case helper exists, so each file supplies its own rule.

I'll put the rule next to CStr as UpperCase1252(char), with exactly the mapping FoldCase uses, plus an EqualNoCase for C strings that treats null as "". Equals then compares UpperCase1252(a[i]) against UpperCase1252(b[i]) directly on the chars. That works because the helper does the unsigned cast internally, so the local unsigned copies can go. ThrowIdV uses the same helper and no longer needs <cctype>. I could have exported FoldCase from this file, but the rule belongs with the string type, not with the XLOPER wrapper. I could also have kept toupper and pinned the locale, but that depends on process state the add-in doesn't own. Other toupper or tolower uses elsewhere probably need a look too.

While I'm in this file, I'm renaming TextOf to DiagnosticTextOf and adding a comment. It quotes strings and names errors, which differs from the value's own text that GetString or a coercion gives. The recursive array case and GetText's call must follow the rename.

Tests should pin down the mapping for a/z, 0xE0, 0xE9, 0xFE, and the four displaced letters, and check that capitals map to themselves. They should also check that non-letters and letters without a capital stay unchanged: '0', '@', '[', '`', '{', 0xF7, 0xDF, and NUL. For EqualNoCase, they should show that 'a[' differs from 'A{', that a length mismatch is unequal, and that null equals "".